The simulator only plays a healthy furnace, so the new temperature watch cannot be tried against the faults it is meant to catch. I want the simulated controller to be able to start with the heater on and to play three faults: a welded heater relay that keeps heating, a controller that goes silent after a set time, and a sensor that reads 400 °C high from a set time.

Today the model, with default options, sits at 25 °C, answers every read and takes every write. Word 37 (kHeaterOutput) starts at 0 and the furnace does not heat, so nothing drives the temperature past the watch's limits. To test the watch, the model needs a few options, each also set from the simulator's command line. A welded relay must heat at full power whatever word 37 says. With the heater started on, where the model would normally regulate, it must still heat too much. A silent controller must drop both reads and writes after its time. A jumped sensor must report 400 °C more in X from its time on. I put these in the model itself and not in the line-fault layer, because they are furnace behaviour and must hold for every frame.

The test runs a small table of cases. For each it checks word 37 at start, the X that an NF read decodes at 10 s and at 600 s (with -1 meaning no answer), and whether a setpoint write of 777 sent at 600 s is taken. The expected values pin the heating curve: a welded relay reads 32 at 10 s and 573 at 600 s, and it does so the same way whether the heater starts off or on. The silent case answers at 10 s but not at 600 s and refuses the write. The jump case reads 25 then 425 and still takes writes. The command-line parsing and the help text need matching checks elsewhere.